At start-up the table window waits for the picture read-ahead thread. It waits for a whole first batch of design pictures before the layout can use any of them, and later for the rest. A picture the window needs before the thread reaches it gets decoded twice, or the window stalls for pictures it could have decoded itself. Each design picture should be decoded only once. The window should wait only for a picture the thread is already decoding, so start-up is not slowed by the read-ahead.

Today DesignPixmap looks in QPixmapCache and, on a miss, decodes through DesignPictureForPixmap and keeps the result. The read-ahead fills the cache only at fixed points: HandOverFirst after the first part, HandOverAll after the thread ends. Anything DesignPixmap asks for before then is decoded on the window thread, while the other thread may decode the same picture again. I want DesignPixmap to ask a supply for a picture decoded ahead first. The supply returns the image, or a null image meaning "decode it yourself". I make it a small abstract class with a static current pointer rather than including the read-ahead header here. That keeps this header free of the threading code, and tests can install their own supply. The destructor is protected so no one deletes through the base.

There are edge cases. Take must block only while that one picture is being decoded. A picture the thread has not reached yet is marked gone, so the thread passes it by. Names not on the list return null. The read-ahead has to clear the current pointer in HandOverAll and in its destructor, and the list becomes one ordered sequence of design names or resource ids. Tests should pin three outcomes: no picture decoded twice, a picture waited for while it is being decoded, and a picture not yet reached decoded by the caller.